The installed-package test for vekedit fails on any CI runner where the package was never installed, because the CI variable alone makes it fail instead of skip. Whether a missing install should fail must instead be asked for with VEKEDIT_EXPECT_INSTALLED. The test also breaks when the window search matches more than one window. Its F5 and Escape checks report only "F5 is heard" or "Esc silences", with no measured time. The later F5 presses should meet the same 500 ms limit as the first.

Today readsAloudAndCloses turns a missing /usr/bin/vekedit into QFAIL whenever CI is set. Nearly every hosted runner sets that variable, so any CI job that runs the suite without installing the .deb fails. The fail-or-skip choice should belong to the one job that actually installs the package. I'll key it on VEKEDIT_EXPECT_INSTALLED, which is specific to this project. Everywhere else the test keeps skipping with the apt-get hint.

The window lookup passes the whole output of the search command, with --sync and a ^vekEdit name pattern, straight to getwindowname and windowfocus. The tool is probably xdotool. If more than one window matches, the output has several newline-separated ids, and the later calls get a malformed argument. Taking only the first line with section(u'\n', 0, 0) keeps it to one id. The exact title comparison against "vekEdit 4 フレーズ" still checks that we found the right window.

For timing, the loop currently allows 500 ms for the first F5 and 1000 ms for the rest. I want one 500 ms limit for all four presses, keeping the Escape limit at 100 ms. I'll hold the results of waitLoud and waitSilent in variables and put them into the QVERIFY2 messages through qPrintable. That way a failure shows how far off the timing was, not just that a check failed.

What the test should pin down is that every F5 is heard within 500 ms and every Escape is silent within 100 ms. I still need to check that the installing CI job sets the new variable, or the install check there quietly turns into a skip.